In headless posting, the stall watchdog and the Ctrl+C watcher can fire while a page is still being filled or its submit button pressed. They then move or break the run in the middle of a step. Neither should touch the run until that fill and click have returned.

In RunHeadlessPost two QTimers poll the run. The watch timer fires each second and tracks the record number and RunStep to notice a stalled board. The interruptWatch timer turns a pending SIGINT into flags.BreakRequested. Today each one checks only its own condition: the watchdog looks at run.RunActive and the interrupt watcher at the interrupted flag. The page calls made during the fill step, Fill and ClickSubmit, can run the event loop while they wait. These timers therefore fire inside that step and can advance or break the run while the step is only half done, so a board could be left behind or pressed twice.

The run is being given an InStep() accessor that stays true for the fill-and-click stretch. I make both lambdas return early while it is true. For the interrupt watcher this matters because it clears interrupted only after that early return. A Ctrl+C that arrives mid-step is therefore kept and handled on a later tick, not lost. A test should pin that neither timer acts during a step.